The DriverVersion test accepts any text that ends in " (R)", so a wrong or placeholder version number would still pass. The test should confirm that the driver reports the exact version the build stamped into the library. Otherwise version regressions go unnoticed.

Right now the FreshObjectState test reads DriverVersion as UTF-16 text and checks two things only: the value is longer than four characters, and it ends with " (R)". A hardcoded dummy, a stale number, or any junk prefix before that suffix would pass. What matters is that the value the driver reports matches what the build put into the library. I want to compare against the build's own version text rather than a literal in the test. A literal would go stale on every release bump, and the loose suffix check is what lets mistakes through now.

So the test will expect exactly the stamped version text plus " (R)", compared as UTF-8, using a macro like ZEMTA_VERSION_TEXT. The build probably needs to define that macro for the test target too, and I still need to check that it is defined there. I also need to check that its format is the four numbers the driver actually emits. The DriverDate and DriverPath checks stay as they are.